The word-break marking splits a mimetic adverb from the する that follows it, so じめじめした becomes じめじめ|した and ゆっくりする becomes ゆっくり|する. A noun with する, such as べんきょーして, already stays one word. These mimetic words with する act as one verb in the same way and should stay joined. Ordinary adverbs such as よく or もっと should still stand apart from する. Readers of the output see these splits as wrong word boundaries.

In mark_word_breaks, a kKindSuruVerb morpheme joins the morpheme before it (want = -1) only when that one is a noun kind, a kKindAdverbialNoun, or an honorific stem. An adverb fits none of these, so it falls through to later rules and ends up split from する. The morphological tag alone cannot tell じめじめ from よく, because both are adverbs. So I need a test on the word's shape, and the honorific_stem helper already sets the pattern for a small predicate next to the condition.

I'll add mimetic_adverb(const Morpheme&). It needs kKindAdverb, kana text, and a text of at least 8 bytes. That means at least four kana, assuming the 2-byte kana that this code seems to slice by. Hmm, wait: the slices substr(2,2) and substr(6,2) take two bytes each and are compared against っ and り. That only lines up if each kana is 2 bytes. The file probably works in a 2-byte encoding, and I should check the project's text encoding before I trust the offsets. On that assumption, the repeated form needs a length divisible by 4 with the two halves equal, which covers じめじめ and きらきら. The other form is exactly four kana with っ/ッ or ん/ン second and り/リ fourth, which covers ゆっくり, はっきり and のんびり. I accept both hiragana and katakana. The repeated case compares raw bytes, so mixed-script repeats won't match, and that is fine. Short adverbs and non-kana ones are rejected early.

Tests should pin down じめじめした, きらきらする, ゆっくりする and のんびりして as single words. よく する and もっと する should stay split, and so should a kanji adverb with する. Katakana forms such as ハッキリする should join. A five-kana adverb ending in り should not match the second pattern. I also need to confirm that the particle-before-する rule is still reached for non-mimetic cases.